When a descriptor's text or sample fails to evaluate, the user only sees the invalid marker. Nothing says why: the width may be above the table's limit, a character may not belong, a constant may be unclosed, or no text of the good descriptor's kind may print the sample. Each failed evaluation should keep a reason that the interface can show, taken from whichever stage refused it. After a success the reason should be empty, so a stale reason never shows up next to a good descriptor.

At present EvaluateTextToSample runs ParsedText() and then Render. If either fails, it sets the sample to INVALID_MARKER, sets the repeat to 1 and the kind to KIND_NONE. EvaluateSampleToText works the same way. It calls Derive against m_goodParsed, re-parses the derived text with ParseDescriptor, and probe-renders it through a throwaway CDescriptor. Any failure turns into INVALID_MARKER with no explanation. The parser and the renderer now both record a reason: the parsed record carries a `refusal`, and Render takes an optional SMessage pointer. What the descriptor needs is a field, m_refusal, that keeps whichever reason applies last.

For the text path, I seed m_refusal from the parse result before rendering. Render is handed the address of that field. Because the `||` skips Render when the parse itself is invalid, a parse refusal survives then. A render refusal replaces it when the parse was fine. For the sample path, if Derive fails there is no finer reason, so I use a general message that no such sample exists for the good text, IDS_WHY_NO_SUCH_SAMPLE with m_strGoodText. When the derivation succeeds, I take the re-parse's refusal and then let the probe render overwrite it. The derived text can be legal in form but too wide, and the probe's render catches that. On both paths I reset m_refusal to an empty SMessage once the success is certain, so a partly filled reason from a pass that later succeeds does not leak out.

Tests should cover these cases. A text with a width above the table's limit should report the above-limit reason. A text that fails to parse should keep the parser's reason. A sample with no derivable text should give the no-such-sample reason. A derived text that fails the probe should carry the probe's reason. After any success, Refusal() should report string ID 0. I also need to check that other Render callers, such as RenderGroupClose, pass the pointer along.